GUI test processes share one test-mode preferences store, so tests running in parallel can read or overwrite each other's saved settings and fail unpredictably. Each test process should keep its preferences fully isolated, without ever touching the user's real settings.

The test main sets up a QApplication with the organization name "Gamutrix" and the application name "Gamutrix Lite". It enables QStandardPaths test mode, which keeps preferences away from the user's own store. Test mode only redirects to a fixed test location, though. Every test process with the same organization and application names lands on the same QSettings storage. When a runner starts several test binaries or shards at once, one test's writes show up in another's reads.

To fix it, I create a QTemporaryDir in main after enabling test mode and point QSettings' NativeFormat UserScope path at it with QSettings::setPath. Each process then gets a unique directory, and it is removed when main returns. I keep test mode on so other standard paths stay sandboxed. One edge case: on Windows, NativeFormat means the registry and setPath has no effect there, so the isolation probably holds only where native settings are files. The directory object has to outlive RUN_ALL_TESTS, which a local in main does. A check worth adding is that a value written in one process cannot be read in another.